Today the teacher's record report has gaps. CSV cells break when a name holds a comma or a tab, and some cells open as formulas. Rows come in no fixed order. Nobody can see which problems a pupil got wrong. The printed page has no one-page view of the whole class. The report should fix all of this so a teacher can actually read and use it.

At present the header declares only reportText, reportCsv and reportHtml. The CSV writer quotes a field only when it holds a semicolon, a quote or a newline. A spreadsheet that splits on commas or tabs then pulls a name or a decimal comma apart. A name starting with =, +, - or @ is probably read as a formula. The HTML page goes straight to per-pupil bars, so a teacher cannot see the class at a glance. I'll quote every field and put an apostrophe in front of a leading formula character. A sortForReport gives one order everywhere: pupils compared with localeAwareCompare, then exercises in the menu's order through screenName. Names that are not in the menu go last. A wrongAnswersText turns platform::WrongAnswer rows into lines for the terminal.

The HTML grid depends on rows already sorted by pupil, because it groups neighbouring rows. So callers have to run sortForReport first, and the command code needs a look for that. The grid's header shows exercise numbers, and a legend below gives the names. Tests should check these things: a comma inside a pupil's name survives, an "=1+1" name comes out as text, the pupil and exercise order is right, and an unknown exercise lands last.